Saving a chart's picture and saving a table as CSV each have their own test hook for skipping the save dialog. This duplicates code and leaves any other save in the program able to pop up a real dialog in tests. Every save should go through one replaceable question, so that no test ever waits on a dialog.

Today askSaveFileName in the save-file header always opens the platform dialog and remembers the last folder per kind. Chart wraps it in its own PictureFileChooser with installPictureFileChooser, and TableExport does the same with CsvFileChooser and installCsvFileChooser. Each test suite keeps its own stub class around the matching installer. A new kind of save would need a third copy, or it would reach the real dialog. I want the hook at the single point every save already passes through. The dialog code becomes a private askWithDialog, and askSaveFileName calls whatever chooser is installed. The chooser also receives the SaveFileKind, so one stub can serve both pictures and CSV.

installSaveFileChooser returns the chooser it replaces, so a stub can put it back in its destructor. An empty chooser restores the dialog, so that restore path never leaves an empty function behind. Both per-module installers and their header declarations go away. Chart::savePicture and TableExport::saveTable call askSaveFileName directly with kPicture and kCsv. The statistics test moves to the new signature. The two stub classes give way to one shared SaveChooserStub. Tests should still check that a save asks once, with the right parent and suggested name, that an empty answer cancels, and that the previous chooser is restored afterwards.